When a modem that is not in the site book calls in, the month round window gives the operator no sign of it. The window should list that month's unknown callers so the operator can spot a misconfigured or new site. The list should only appear when there are any.

Today the MonthRoundWindow constructor stacks the month bar, the table and the buttons, then the summary label, and showLoaded fills only m_summary. The loader now hands over a callers list of ready-made lines from MonthRound::callerLines. Nothing in the window shows it. I'm adding a second label, m_callers, with the object name "unknownCallers" and text selectable by mouse so an address or bytes can be copied. I insert it at index 2, below the table and above the summary. I create it after the summary so the summary stays the window's first label, which other code or tests probably depend on; that still needs a look. It starts hidden. In showLoaded I join the texts::kMonthUnknownCallers heading with the lines and show the label only when loaded.callers is non-empty. That way a month without strangers looks exactly as before, and the label hides again after a reload once the list is empty.

The header gets the m_callers member. The source already watches the callers' file, so a new call triggers a reload. The test pins the list: one line per caller, latest first, and a damaged line skipped.